The line-style list and the fill-pattern swatches show their style and pattern names in Chinese, whatever UI language the user has picked. Other dialogs around them are becoming translatable. These lists should show their names in the current UI language too, so that a non-Chinese UI does not mix in untranslated Chinese labels.

Right now LineStyleList builds each entry from the style number and display::lineStyleName(style). PatternSwatches builds each tooltip from display::fillPatternName(pattern). Both names come from the display styles header, which probably returns fixed Chinese text that also serves as a data-level identifier. I don't want to change what those name functions return, because other code may rely on them as stable keys. Instead I'll use label functions that give the display text for the same index: lineStyleLabel and fillPatternLabel, from a separate style_labels header. The symbol grid tooltip gets the same treatment with pointSymbolLabel. The graphic dialogs are moving to legend::tr at the same time, so everything stays consistent.

The "%1  %2" and "%1 %2" formats and the number prefixes stay as they are. Only the name part changes. Icons are still drawn by drawIcons. A test should check that every index from zero up to lineStyleCount and fillPatternCount returns a non-empty label. It should also check that the label follows the loaded translation while the name function stays unchanged. I still need to check that the label header is built and linked into this component.